The code spells out pi and the degree–radian conversion over and over: a file-local kPi here, a literal pi there, and a float-only Degrees helper somewhere else. We want one shared conversion that every folder uses, so the constant cannot drift and the conversions read the same everywhere.

In this file, FaceIndex::kConeSlope is the tangent of 0.6 degrees, and it writes out pi as a 21-digit literal, then multiplies and divides by hand. Other files each do the same thing their own way: their own kPi constants, their own Sin/Asin wrappers, an angle computation in Concave::Move, and a float Degrees in the converter. The cause is simply that there is no common place to put it. The gfx/PixelMath.h header already holds the pixel conversion that every drawing uses. It is the natural home for constexpr Radians and Degrees built on std::numbers::pi. That is better than a new header, and better than a project kPi that call sites would still multiply by themselves.

Here I only include the header and write std::tan(Radians(0.6)). The only edge case is the converter's old float Degrees. Its callers now get a double back, so they need an explicit float cast. I also need to check that no other local Degrees overload is left to clash with the shared one. A test should pin that kConeSlope and the other converted angles come out unchanged.